A screen reader gets nothing useful from the cast figure. It cannot tell which lines have been thrown or what each one is. Blind users should hear each line as it is made and be able to step through the figure's lines as separate items. This has to work from the moment the program starts.

In runProgram the startup sequence makes the QApplication, registers font substitutions, applies the desktop identity, and then installs the Qt Chinese translator. Nothing tells Qt's accessibility layer how to describe custom widgets. CastFigure paints its lines itself as coloured bars and throw marks, so assistive technology sees one opaque widget with no children. The fix is an accessible interface for the figure that exposes each line as a child. For that, CastFigure gains lineRect(position) so each child can report where its bar is drawn. The interface lives in ui/accessibility/figure_accessible.h.

Qt only builds accessible interfaces through factories, and a factory has to be registered before any widget asks for its interface. I therefore call installAccessibleInterfaces() right after applyDesktopIdentity(), once the application exists and before any window is created. Adding to CastFigure's own constructor would register too late, or register more than once. A test should create a CastFigure, set some lines, and check that QAccessible::queryAccessibleInterface reports one child per drawn line, with at most six. It should also check that each child's rect matches lineRect.